When the server offers a file for saving, the Content-Disposition header drops the file's last suffix. "photo.JPG" arrives as "photo", "song.aac" as "song", "archive.tar.gz" as "archive.tar", and a hidden file like ".profile" gets an empty name. Once saved, such a file no longer opens with its program, and the user has to rename it by hand. Downloads should be offered under their complete file name, suffix included, in both the quoted Latin-1 name and the UTF-8 filename* parameter. Names in a path should still reduce to the last component.

Today attachmentLine takes the last path component through baseNameOf. If it finds a dot, it truncates the name at the last one. The rest of the line is built from that shortened string: "?" for non-Latin-1 characters and "_" for quotes, backslashes and control characters in the quoted form, and percent-encoded UTF-8 in filename*. So the suffix is lost on purpose, and in both parameters. For ".profile" the dot sits at index 0, which leaves an empty name. The header comment even documents this as "the complete base name (the name without its last suffix)".

The fix is to stop truncating and use the whole last component. The suffix is exactly what the desktop uses to pick a program, and the content type is already decided separately by forFileName. I keep the slash handling, since a path like "/srv/share.d/index.htm" must still yield "index.htm", and "share.d" shows why only the last slash matters. The helper name baseNameOf now misleads, because it returns the full file name. I rename it fileNameOf and use it in both forFileName and attachmentLine, so nobody reads "base name" and reintroduces the cut. I also rewrite the doc comment on attachmentLine to say that the whole name, suffix included, is given twice.

Escaping must be unchanged, only now applied to the suffix too. "a b.txt" should give "a%20b.txt", "100%.txt" should give "100%25.txt", and the Japanese PDF name should give "??.pdf" quoted and "%E6%97%A5%E6%9C%AC.pdf" encoded. Names without a dot, like README, come out as before.

Tests need to pin this down in several places. In the unit table for attachmentLine, I rename "last suffix only" to "suffixes kept" and expect "archive.tar.gz", and the hidden-file row expects ".profile". In this server test, every downloads_data row that carries a disposition expects the full name: photo.JPG, index.htm, song.aac, ??.pdf and empty.zip. The faviconSubstitute check that the header starts with filename="favicon" becomes filename="favicon.ico". The old prefix check, with its closing quote after "favicon", would now fail, so it has to name the suffix.